Before reusing a cached copy, the elevated assistant checks the file by its path, then measures and hashes it by path again. So the copy it hashes need not be the one it judged. The judgement and every later read should apply to one and the same open file.

Right now `cache_matches` calls `is_trusted_file(cache_path)`, which asks whether the path is a plain file, has one name and has trusted security. It then calls `file_size(cache_path)` and `hash_file_checked(cache_path)`, and each of these resolves the path again. `read_native_object_security` also goes by path, through `lstat` or `open_object`. I want to open the file once and answer every question through that handle. `File` therefore needs three things. First, an open that does not follow a link at the path: `O_NOFOLLOW` on POSIX, and `FILE_FLAG_OPEN_REPARSE_POINT` with read-only sharing on Windows. Second, handle-based facts: regular file, not a directory or link, and the link count. Third, handle-based security. I pull the stat-to-security and handle-to-security code into helpers so both the path reader and the handle reader use them.

Edge cases. A FIFO placed at the name must not block the open, so I add `O_NONBLOCK`. A link opened as itself must fail the plain-file check. A second hard link must fail the link count. The test probe also has to reach the handle reader, so I expose `scripted_object_security`. Tests should pin each of these rejections, and should show that the size and hash come from the handle that was checked.